When the updater hands over to its batch file and the shell refuses to start it, for example because the elevation prompt is declined or no interpreter is found, nothing is logged and a "/silent" run still exits as if all went well. Such a failure should be recorded in the log together with the system error, and the silent exit status should tell a hand-over that started apart from one that did not. Scripts and users can then see that the update was not completed.

Today OnRunBatchFile logs "Executing batch file…", sets batchLaunched, and calls ShellExecuteW without checking what it returns. The comment already admits that the batch counts as launched even when the shell refuses. The dialog still ends as it should, but the refusal leaves no trace, and the silent exit status, built only from GetRunResult, cannot tell what happened. I keep batchLaunched = true so that the dialog still closes, and I record the outcome in a new member, m_handOver, exposed through GetHandOver. The app then passes it to SilentExitStatus along with the run result. ShellExecuteW counts as success only when its HINSTANCE is above 32. On failure I log IDS_BATCH_NOT_STARTED with the path, and IDS_LAST_ERROR with the code and GetSystemErrorMessage. I read GetLastError right after the call, before any string formatting can change it.

The resource header needs the new string ID, and the string text itself probably needs adding to the resource script. Tests should check three cases. A declined runas logs the refusal with ERROR_CANCELLED. A missing pkexec, or a missing ComSpec interpreter, gives exit status 4 (not completed) and logs the refusal. A hand-over that succeeds gives status 9.